The free-text scanner misreads a prefix length followed by a colon. In "::/32::" it takes the subnet "::/32", although the digits could equally begin the IPv6 address "32::". A subnet written back next to that colon would read differently. In these ambiguous cases the address should stand alone and the digits should stay available as text, while "10.0.0.0/8:" before a space should still count as a subnet.

Today the prefix-length check after readPrefixLength rejects the subnet only when a letter or digit follows the digits, or a '.' followed by a letter or digit. A ':' passes both tests, so "::/32::" becomes the subnet "::/32", and the rest is probably picked up as "::". The right reading is "::" followed by "32::": the digits together with a following ':' and a hex digit or another ':' can form an IPv6 address. The same applies to "10.0.0.0/8:1". I am mirroring the existing '.' lookahead with a ':' lookahead instead of trying to parse an IPv6 address at the digits, because the rule only needs to refuse a reading that is ambiguous. That keeps it cheap and easy to state in rule 5 of the header comment, which I am updating as well.

The check uses std::isxdigit with an unsigned char cast, so <cctype> is needed. The digits + 1 != end guard covers a trailing colon, and a colon followed by a space still leaves a subnet. The tests should pin "::/32::" yielding "::" and "32::", "10.0.0.0/8:1" yielding the bare address, and "10.0.0.0/8: up" keeping the subnet.